Reading a schedule file must not open anything that is not a regular file. Today the reader opens the path first, without blocking, and only then checks what it opened. The check does reject FIFOs, devices, folders and sockets. But opening a device can act on it, as a tape drive rewinds when opened. The reader should find out what stands at the path, following links, before it opens anything. It should still report a missing file, a dangling link or a path through a file as not found, and everything else that is not a regular file as such.

Today `OpenRegularFile` calls `open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY` and then uses `fstat` to reject anything that is not `S_ISREG`. `O_NONBLOCK` keeps a FIFO from waiting for a writer. Still, the open happens before the type is known, so a device behind a link is opened and that alone can have effects. A socket cannot be opened at all, so the failure path calls `stat` by name to tell "not regular" apart from "cannot read". That is a second lookup, and the name may point somewhere else by then.

I will look the name up with `O_PATH` first. That gives a descriptor on whatever stands there without opening it for I/O, and `fstat` works on it. The type is known before anything is opened. A socket then comes out of the same path as every other kind of file, and the extra `stat` goes away. An `O_PATH` descriptor cannot be read, so I open it again through `/proc/self/fd/N`. That reopens the very inode that was checked, not whatever the name points to now. Where `/proc` is missing (`ENOENT`), I fall back to `openat` by name. I keep that descriptor only if its `st_dev` and `st_ino` match what was checked, and set `EAGAIN` otherwise. I chose this over re-checking by name, which is the style the old code suggests, because a name check always leaves a gap between check and open.

I will write this as `OpenRegularFileAt(folder, name, followLinks, status)` and make it public, outside the anonymous namespace. The save code already walks links through an `O_PATH` folder with `*at` calls, and it will probably want to open an existing target the same way with `followLinks` false. Its `OpenFolder` then has to return an invalid descriptor with `errno` set instead of throwing, and I still need to check each caller of it. To fit that shape, `OpenRegularFile` opens the parent with `O_PATH | O_DIRECTORY`, using "." for a bare name, and passes `file.filename()`.

The helper needs to report "not a regular file" apart from a system error. I will signal it by returning an invalid descriptor with `errno` set to 0. This relies on the destructor of `found`, which closes it, leaving `errno` untouched. A successful `close` does not change `errno`, but this is worth keeping in mind. The error mapping should stay as it is: a missing file or a dangling link gives `ENOENT`, and a path through a file makes the folder open fail with `ENOTDIR`. `ThrowCannotRead` turns both into `FileNotFound`.

In `ReadWholeFile` the size refusal is currently folded into one expression with the read. I will split it so that a file whose reported size is over the limit throws `TooLarge` before `ReadUpTo` runs. Reading up to `limit + 1` bytes still catches a file that grew, or one whose size reads as zero, such as files under `/proc`. The result is the same as before, but the order is plainer.

The tests should pin down that each bad case fails at once, names the file, and never opens the thing that stands there. That covers a FIFO, a link to a device, a folder and a socket. The test fixture needs a way to watch a path for opens, and a way to make a device that does not depend on being root. When no device can be made, the test skips. The cases for a missing file, a dangling link and a path through a file have nothing to watch, so they need an empty "watched" entry.